On a processor, the surface pass of Cellular3D renders tiles of more than one pixel unevenly across threads. A tile's cost grows with the number of levels it has to scan, so tiles over high ground take longer than tiles over low ground. When the tile grid is handed out directly, one thread can be left working through expensive tiles after the others are idle. The multi-pixel tile path should balance its work so that the threads finish together. The 512-bit form should still be used where it is in use, and the output must stay bit-identical in every execution mode, at every thread count, and on a GPU.

Today launch_surface builds a render_surface_kernel and runs it over the tile range, where each item indexes one tile of TileRows × TileColumns pixels. When VORN_WIDE_VECTORS is defined, tiles of more than one pixel go through wide_surface_kernel if wide_vectors_in_use(). Every other case uses the plain kernel over the same range. On a processor that two-dimensional tile range probably gets cut into chunks of thousands of tiles per thread. A tile's cost depends on the levels it scans, so the chunks covering high ground run long, and the other threads sit idle waiting for them.

There is already a launch shape meant for this in kernel/spread_launch.hpp. The launch is a two-dimensional range of units × spread_row_items(units). Item (u, 0) does unit u and the other items in row u return at once. The padding spreads the units so that each processor chunk holds a few hundred tiles instead of thousands. I want to use that here rather than invent another form of scheduling, since the determinism guarantees of the rest of the launch machinery then carry over.

First I split the body of render_surface_kernel::operator() into run_tile(tile_row, tile_column), so that it takes tile coordinates rather than an item. operator(item) stays as a one-line forward for the case of one-pixel tiles. Then a small spread_tiles_kernel wraps the tile kernel together with the number of tile columns. It returns when item[1] is not 0, and otherwise runs tile item[0] in row-major order: the row is item[0] / tile_columns and the column is item[0] % tile_columns. Everything stays VORN_CELL_INLINE so that the wide compile still inlines the whole body for its vectors. wide_surface_kernel now holds a spread_tiles_kernel instead of the raw tile kernel.

In launch_surface the branch becomes an if constexpr on TileRows * TileColumns == 1. The one-pixel case keeps the plain launch over tiles, because that path serves GPUs and cells of under 8 pixels, where spreading gains nothing. The multi-pixel case builds the spread range from tiles[0] * tiles[1] units and then chooses between the wide and the plain spread kernel. The wide check now sits inside the else branch, so the old separate constexpr guard goes away.

For edge cases, the units must cover every tile exactly once, and the division and modulus by tiles[1] must agree with the row-major order that the old range used. The early return means the padding items write nothing. run_tile computes y0 and x0 from the tile coordinates just as the old code computed them from the item, so the pixel output per tile is unchanged. On a GPU the multi-pixel path also runs spread. Whether that costs much there is worth a look, but its results should stay identical. The comment on launch_surface in the header needs to mention the spread launch.

The test SameBitsInEveryModeThreadCountAndOnAGpu should cover both forms. It keeps the existing 40 × 33 pixel case and adds a case whose cells are large enough, about 10.7 × 10.4 pixels, to select the 8 × 8 tile path. For that I use a 101 × 93 record with the extent of the second axis adjusted. Both cases must give the same bits as the serial run in parallel, reverse and shuffled modes at 1, 2, 4 and 0 threads, and on a GPU.